Writing a block of rows copies every new person's values and every new card's values into the statement messages, even though the messages are laid out right away. Large imports pay for these copies in time and memory. The values should move into the messages, and the row plans should keep only what confirming the rows needs.

Today RowBlockWriter::encode and encodeChunk take the block by const reference. addPerson therefore has to copy each SqlValue into the statement, and for a row that finds its person it binds a shared static null. Statement::input only accepts values it copies. Because the messages lay their values out at once, nothing reads the person's or the card's values from the plan afterwards. Confirming a row needs only the ids, the switches and the updates, so the values can move instead of being copied. I'll change encode and encodeChunk to take a mutable block. write will take the block by value so callers can hand it over. addPerson will take the plan mutably and move each name in, or bind a fresh SqlValue when insertPerson is off. The static idle RowPlan has to become a local, because it now binds as non-const. Statement gains a SqlValue&& overload of input, and SqlValue gains a QString&& constructor.

The edge case is a chunk after the first, or any second read of the same plan. Its values are already moved out, so any code that reads them after encoding must be found. The card path also probably still needs moving, and personId stays copied, since confirming needs it. I also want a prepared statement the server already keeps to drop its params once they are laid out. A test should check that a block's statement binds the same values as before, that ids and updates survive encoding for confirmation, and that rows without an insert still bind NULLs.